This file keeps its own copies of the block-name wording (" de las Instalaciones", " de las Viviendas Tipo" and so on) and of the positive-number reader. Those copies already exist in the short-circuit calculation. Two copies can drift, so findings and readings could differ between the two checks. This file should use the one shared definition.

Right now this file has its own positivo, which trims the text, returns nullopt when it is empty, and tries Numeros::leerDecimal and then Numeros::Val. It accepts the value only if it is above 0 and finite. It also has a private deBloque whose switch maps blocks 1–3, and every other value goes to " de los Servicios Comunes". The short-circuit code has the same deBloque in its anonymous namespace and its own positivo. I am moving that deBloque out of the anonymous namespace, declaring it in the header, and wrapping its positivo as CalculoCortocircuito::cifraPositiva.

Here I drop the local deBloque so calls resolve to the shared one. That probably needs the header included, or a using-declaration for CalculoCortocircuito. positivo becomes a one-line forward to cifraPositiva. The reading then follows whatever that reader does. Per its header comment, that means "30 mA" reads by its digits and "2.5" is never guessed. This may not match the leerDecimal-then-Val fallback exactly. A test should cover empty, zero, negative, unit-suffixed and ambiguous inputs, and the board names for blocks 1–4.